When many voices start their call trees at the same moment, the engine runs through its per-sample work budget and at once stops the heaviest voice, even though the spike would pass within a few samples. Voices near the end of the voice list are also the ones that always wait, because every sample starts the walk from the top. I want a short burst to be absorbed without losing any voice. Voices that waited should be served first. A voice should only be stopped when the engine stays overloaded over many samples in a row, and then one per sample until the rest fit.

Today `RenderSample` walks `voices` from index 0 each sample and compacts the vector in place with a `kept` counter. Once `sampleWorkLeft` reaches zero, the remaining voices are kept untouched for the next sample. After the walk, if the budget is spent and a heaviest voice was found, `StopHeaviestVoice` stops, kills, erases and deletes it right away, and the budget is reset to `kWorkPerEngine`. So one overloaded sample is enough to lose a voice. Because the walk always starts at the front, the same tail voices are the ones that wait every time the budget runs short.

The cause of the lost voices is that a burst is treated as overload. A burst of first fan-outs is heavy for a sample or a few and then settles. Instead of stopping at the first spent sample, I count spent samples in a row and reset the count whenever a sample ends with budget left. Only after `kOverloadedSamples` spent samples in a row is the heaviest voice stopped. Each further spent sample then stops one more, so overload still cannot last for ever. This settling moves into `EndSampleWork`, which also resets the budget. For fairness I remember the first voice that had to wait and begin the next walk there, wrapping around the list. Rotating the vector itself would also work, but it moves every pointer each sample. Keeping a start pointer and indexing modulo the count is cheaper. Finding it again with `std::find` also tolerates the list having changed in between.

The rotated walk breaks the `kept` compaction, because writes would land out of order. So I null out the entries of deleted voices and erase the nulls once at the end, and only when something was removed. The quick path gets its own early branch: one unit of work, into the mix, continue. When the quick path declines after the depth limit has been hit, the walk simply ends there and the remaining voices stay in the list untouched.

Edge cases. If the remembered voice is gone by the next sample, `std::find` returns the end and the walk starts at 0. The stale pointer is only compared, never dereferenced. The pointer is cleared at the start of every walk, so it only ever names a voice that waited in the previous sample. When `EndSampleWork` deletes the heaviest voice, I clear the pointer if it matches, so it never names freed memory through that path. The heaviest voice must still be erased by value, because nulls have already been removed at that point.

Other places need to change as well. The header needs the counter, the start pointer and the renamed private method. The budget constants need retuning: with overload now tolerated for a while, the per-engine budget can be tighter. Instance records also deserve a heavier weight, since fresh memory in a first fan-out costs far more than warm memory. The per-iteration `Spend(1)` in `RenderLaterSequences` probably needs revisiting, and callers of the old stop path still need a look.

A test should pin down several things. A burst that spends the budget for fewer than `kOverloadedSamples` samples in a row stops no voice. Sustained overload stops exactly one voice per sample once the threshold is reached. A sample with budget left resets the count. Voices that waited are rendered first in the following sample. Deletions during a walk that starts mid-list leave the list intact and correctly ordered, with no null entries.